In the Plan View, pressing Alt+W or Alt+S does not open the Window or Settings menu. The keyboard jumps instead to the dialog bar's Wall Width or Symbol Placement field, even when the focus is in the view and not in the bar. This happens because the bar's labels carry those letters as mnemonics. The menu bar's letters should belong to the menus. A bar's label mnemonic should still show its underline, and it should move the keyboard to its field only while the focus is already inside that bar or form, the same way button mnemonics already behave.

When dialog controls are created, `SetMnemonicBuddies` looks through the host's children. For each `QLabel` whose text contains "&", it calls `setBuddy` on the next focusable widget that is not a label or group box. Qt turns that into a label shortcut, and a label's shortcut is live in its whole window. For a dialog bar that window is the main window, so the bar's label letters compete with the menu bar from anywhere in the frame. Buttons had the same problem already. They were fixed by clearing their shortcut with `KeepMnemonicInContainer` and letting `PreTranslateDialogKeys` resolve Alt+letter only while the focus is inside the container. Labels need the same treatment.

I can't tell a dialog's static text apart from any other QLabel, so `CStatic::MakeWidget` will create a `CStaticLabel`. `SetMnemonicTargets` will match only those labels and hand the label and its target to the new `KeepMnemonicInContainer` overload. That overload records the target and keeps a real shortcut only when the label has no container, which is the true dialog case. In a form view or bar, the label keeps the underline, and `MnemonicControl` finds the target through the label. `TakeMnemonic` then focuses it with `ShortcutFocusReason`, so a field's text is selected to be typed over. Buttons are still checked first and are still clicked.

There are some edge cases. A label whose target is disabled or hidden should yield nothing. So should a hidden label. A label with no focusable successor keeps no target. A test in the Plan View should check three things. With the focus in the view, Alt+W and Alt+S must open their menus, not move to a field. Typing "2" for Window > 2 must leave Wall Width's text unchanged. With the focus in the bar, the same letters must still reach the bar's fields.